When `fit` writes a fitted model card, the card's name should say which measurements it was fitted to and on which day. The wanted form is "PET, fitted to measured.csv on YYYY-MM-DD", so fitted cards can be told apart from the card they started from. Also, now that `structure.coupled` is a card key, `--fit structure.coupled` must be refused with a clear message: it is true or false, not a number that can be fitted.

The fit test runs a fit, solves with the written card and checks that `heat_transfer.factor` equals the estimate. Nothing checks the card's name, so a fitted card probably still carries its source card's name and cannot be told apart from it. I want the name built from the source name (probably "PET" for the built-in card), the measured file's name and the day of the fit. The day comes from the clock, so the test cannot compare against a fixed string. I also want to avoid pulling in a clock just for the test. Instead the test checks that the name starts with "PET, fitted to measured.csv on ", that exactly ten characters follow, and that those are digits with '-' at positions 4 and 7. That pins the YYYY-MM-DD form and does not fail when a run crosses midnight.

The second need comes from the key table. `structure.coupled` is now a boolean key, read and written through `Get` rather than `Value`, so the fit's key lookup will find it. Without a check it would try to treat a switch as a number. `fit` has to check the key's kind and refuse with exit 1 and "--fit structure.coupled: structure.coupled is true or false, not a number to fit". This sits next to the existing refusal of a path that is not a card key.